The test sources are not laid out consistently. Some long calls are wrapped and others run past the line limit. Braced initialisers are written with spaces in some places and without them in others. Short functions and templates are squeezed onto one line in some files and written as full bodies in others. This makes reviews noisy: any edit near these lines tends to pick up unrelated whitespace churn. I want the test files reformatted to the project's formatter style so that they match, with no change in behaviour. Later diffs should then show only real changes.

In this recorder test file, the helpers that run external tools do not follow one style. The ffmpeg frame counter wraps its EXPECT_EQ so that the streamed path ends up on a line of its own. The gstreamer pipeline string is wrapped with the concatenation operator at the end of the line, aligned under the start of the expression. The fixture's setup makes a long handleMessage call for the video format on a single line. The toVector template squeezes its template header, signature and body onto one or two lines. Other test files have the same drift: braces in initialisers without inner spaces, one-line function bodies such as frameOf, and a header declaration wrapped where it would fit.

The cause is that these files were formatted by hand, or under older settings, instead of by the current formatter configuration. Fixing a few of them by hand would leave the rest out of step. The clean route is to run the formatter over the test sources and the affected header and accept what it produces. That means a leading binary operator with a plain indent, template headers kept on the same line as the declaration, function bodies always expanded, spaces inside braced lists, and a column limit that now fits the ffmpeg expectation on one line.

Comment alignment is the one place to watch. In the AviHeaders span table, the formatter packs several short initialisers onto one line, and the trailing comments then line up at a shared column. The comment "no frame, no span" then sits after three cases rather than beside its own row. That is awkward to read but harmless. I will check that every case tuple survives with its values unchanged.

Nothing in behaviour should move, because only whitespace and line breaks change. The existing tests are the check: they must build and pass exactly as before, including the ffmpeg and gstreamer frame counts. No new test is needed.